When a client is driving the program over the automation socket, any message the program raises pops up a modal box and everything stalls until someone clicks OK. That blocks the client's request, and on an unattended machine it can hang for good. Messages raised while a client command is running should still appear on screen, but must not wait for a click, and should also go to standard error so the client side has a record. With no display at all, messages should go only to standard error, as today.

Right now QtMessageBoxes::Show asks Headless(), which checks whether the platform name is offscreen, minimal or empty. If so, it prints "title: text" to stderr and returns. Otherwise it builds a QMessageBox on the stack, maps MsgIcon to a Qt icon, and calls exec(). So Show blocks whenever there is a display, even while it is serving a socket command. The program does not track whether a client request is in progress.

I want Show to rely on state kept in the object: display_, for whether a window system exists, and clientDepth_, a count of client commands being served. A depth counter handles nested dispatch better than a flag. If there is no display, or the depth is above zero, I print to stderr. If there is no display, I stop there. During client work the box has to outlive Show, so a stack object won't do. I allocate it on the heap with WA_DeleteOnClose, make it non-modal, show() it and return. The ordinary path still calls exec(). It is also fine with delete-on-close, because nothing touches the box after exec returns. The icon switch moves into a small helper, since the box is now built through the constructor, and the stderr print becomes a helper too. The header needs the two members, and something has to set display_ and raise and lower clientDepth_ around command dispatch. Those still need a look. Headless() probably remains the source for display_.

Tests should pin down three cases. With depth above zero, Show returns at once, leaves a visible non-modal box, and writes "title: text" to stderr. With no display, only stderr is written and no widget is created. With a display and depth zero, the box is modal and nothing is printed.